The application state object has grown into the place where every background workflow lives. Starting, delivering and cancelling a scan, rescanning one folder in place, reloading the volume list, and updating type statistics after tree edits all sit inside it. Its private helpers and its teardown are tangled together, so none of these flows can be reasoned about or tested on its own. I want each workflow to own its state and logic and the state object to become a thin front that forwards to them. Views and existing callers must see the same public API and the same behaviour.

Today AppState holds a ScanSession, a Volumes and a TypeStatistics as members and implements the flows around them itself. That covers deliverScan, deliverProgress, clearNodeState, finishStatsUpdate, finishFolderRescan, applyFolderRescan, assignVolumes, assignScanVolume and publishVolumeNames, plus the touch/assign shortcuts over StateChanges. Its destructor has to know all of them: it stops the scan, cancels pending stats updates and clears the published volume names. editTree emits the two edit signals, takes the tree write lock, runs the edit and bumps the tree version. remapNodes has to know every field anywhere that holds a node.

I plan to give each workflow its own object that owns the part it drives. The scan run owns the session, the volume refresh owns the volume list, and the stats updates own the statistics. The public getters then reach through them, for example scanRun_.session().phase() and statistics().stats(). I could hand each workflow a reference to AppState, which is what the old private helpers effectively had. That would just move the coupling around. Instead each workflow gets StateChanges, the environment and an explicit bundle of the parts it touches. Folder rescan needs AppState's removeTrashedNodes, so it gets that as a callback rather than a back-pointer.

editTree and remapNodes belong with the tree, so they move into ScanResults. ScanResults cannot emit AppState's signals, so I pass it willBegin/didEnd callbacks that emit treeEditWillBegin and treeEditDidEnd. For remapping, AppState's constructor registers one node holder each for navigation, alerts, presentation and the collector. ScanResults remaps its own hard-link record after them. Navigation's remap reads root(), which is fine because the holder runs inside ScanResults after the edit. The table describing how each holder moves its nodes goes with the registrations. It also notes that refreshingFolders is left to the rescans and to the generation bump on reset. resultsGeneration now comes from results_.generation(), so I need to confirm the generation really lives there now and that the scan run bumps it on reset.

Member order now carries meaning in both directions. Presentation takes statsUpdates_.statistics(), so the stats updates must be declared before it. The scan run takes presentation, alerts, stats and volume refresh, so it comes after them. Folder rescan takes the scan run, so it comes last. Destruction runs in reverse: the folder rescan goes first, then the scan run, then the volume refresh and the stats updates. With the destructor defaulted, I still need to check that each workflow's own destructor stops its task, cancels its updates or clears the volume names, as the old destructor did. resetIfRootRemoved used to set the phase on the session directly. It now goes through setPhase, which already opens an operation. refreshVolumes keeps its assertGuiThread before forwarding.

normalizedPath becomes a forward to normalizedPathOrSelf, which is why the header now includes base/PathNames.h. I am also extending its comment: a relative path with no findable working folder matches no volume or node, and its scan fails with the scanner's own error. Several declarations disappear from AppState's public surface: applyFolderRescan, refreshScanVolume, applyTypeStats and scanErrorNeedsFullDiskAccess. Callers of these, mostly tests, probably need to reach them through the new accessors for results, scanRun, folderRescan, volumeRefresh and statsUpdates, and I have to find and update each one.

Tests should show the public behaviour is unchanged. A scan through to the results must produce the same phase, progress, statistics and scan volume as before. An edit through editTree must emit the two signals around the locked edit and bump treeVersion exactly once. remapNodes must still move focus, histories, selection, pendingTrash, hovered, the quick look and the collector, and still remap the hard-link record. Destroying the state while a scan, a folder rescan or a stats update is in flight must deliver nothing afterwards. Removing the scanned folder must still reset to home.